The seeded random-damage tests for collision files and for the radar map's IMG archive each carry their own copy of the same damage routine. It changes bytes, overwrites words and cuts the file, and records which bytes were touched. The two copies can drift apart. We want one shared helper in the test support code so every such test damages files the same way, and new tests can reuse it.

Today two SeededRandomDamage tests, one for collisions and one for radar map files, each copy `good` into a string and set up a `touched` vector of bools with a `touch` lambda. Each draws one to four steps from the seeded `std::mt19937`. A step picks a position below `size - 4` and then does one of three things: it sets that byte to a random value, replaces the aligned four-byte word there with `le32` of a random entry of `words`, or truncates the string at that position and marks every later byte as touched. The two blocks differ only in the lambda's parameter name and one comment. Keeping them apart invites silent divergence.

I'll move this into the support library next to `le16`/`le32`, returning a small struct of the bytes and the touched flags so callers can structured-bind them. The words come in as a `std::span<const std::uint32_t>`, so any array converts. The random draws must happen in exactly the same order, so each seed still produces the same damage as before. The `std::min` clamp in `touch` stays as it is, though every step's bytes end at or before the end, since a replace's aligned word always lies below `size`. The header needs `<random>` and `<span>`, and the source needs `<algorithm>`. The existing tests are the check: their per-seed assertions should pass unchanged.